Today an install can report success when the product it leaves is incomplete. A component's actions run as a set that carries on past a failure, but a registry entry that was not written, a file that was not copied, a shortcut, service, monitor or INI entry that was not made still leaves the component counted as installed. The install should fail, and log that the component is not complete, whenever a failed action leaves part of the product unmade. Failures that are no part of the product, such as a program run or a service start, should not fail it. A service that already exists on a second run counts as made.

As I read the present behaviour, a component's Install walks its action set and keeps going when one action fails. That is right for the set, because later actions still build what they can. The cost is that the component's result does not depend on whether the product is actually whole. A missing source file, a folder blocked by a file of the same name, or a registry write that is refused all leave the component recorded as installed. Nothing then prompts a run again to finish the work.

A plain "any action failed, so the install failed" rule is too blunt. A RunProgram whose program is missing, or a Service Start for a service that is not there, fails without taking anything away from what gets installed. A Service Create over a service that already exists also reports failure, yet the service is present. The ServiceAction tests show that case: Perform returns false while FailureLeavesUndone is false. So each action has to say whether its failure leaves something undone, and the component has to ask that question instead of only looking at the boolean from Perform. When the answer is yes, Install returns false and logs "GenericComponent::Install: <name> is not complete". In every case the rest of the set still runs.

For this to mean anything, each action's own failure has to be honest. A Shortcut whose link file could not be created or written in full must return false from CreateLink, not true. A TCP/IP port whose key or one of its settings could not be written must leave no port behind, so that PortAction Create sees it missing and fails. A Service Create that made the service but not its description must report that the service is incomplete. A later run over the existing service then writes the description and leaves nothing undone. Those pieces live in the action and shim code and probably need their own changes and tests next to this one.

The GenericComponent test should cover the kinds in a single table. RegistryEntry and Service Create each fail under a registry fault. A File COPY fails from a missing source, and another from a folder that cannot be made because "C:\Blocked" is a file. A Shortcut and an IniFile aim under that same blocked path. A Monitor names a DLL that does not exist. RunProgram and Service Start are the two that should still install. Every component gets its own name so its own log line can be matched, and it is removed from the record after each case so the cases stay independent.

Each case puts a scripted "after" action behind the faulty one. The journal must show it ran, which proves the set went on past the failure. The return value of Install must match the expected outcome, and the "not complete" line must be logged exactly when the install fails. The registry fault is scoped to the Install call, so setup and cleanup writes are not affected.

A separate test runs the same Service Create twice on one component. Both runs must return true from Install, and the already-exists line must appear in the log. That pins down that a rerun over an existing service is not counted as an unmade product.